Decoding a damaged or cut-short ready picture must never touch bytes past the end of the data. Today the header fields are read straight from fixed offsets, so input that is only slightly longer than the magic is not clearly safe. Such input, including a truncated header, should simply give a null image, and valid pictures should still decode exactly as before.

In `decode`, the four header words (width, height, format, stride) come from `field`. That helper calls `qFromLittleEndian` on `constData() + 8 + 4 * index` and does no length check of its own. Only the later size comparison against `kHeader` plus `stride * height` guards the pixel data. Whether `isReadyPicture` already requires the full `kHeader` length still needs a look; if it only checks the magic, a ten-byte input sends `field` past the buffer. Instead of adding a length test inside `field`, I read the header through a `QDataStream` over the bytes. I set it to `LittleEndian`, because the default is big-endian, skip the 8 magic bytes, and stream the four `quint32` values, each pre-set to 0. A stream that runs out of data stops reading, so a missing field stays 0. A zero width or height is already rejected by the existing checks. That handles every truncation point in one way and lets `field` go.

Tests should show that an opaque RGB32 picture and a transparent one round-trip with the same size, alpha and pixels. They should also show that a picture one byte short, a ten-byte prefix, "BM", an oversized width, and a stride that is wrong by four bytes all decode to null.